The counter queries, edge-get-fw-stats among them, build their reply by parsing the listings into a stats record and then writing that record out as JSON. The reply text ends up sitting next to the kept listings as a second copy, so a large rule set holds its rule texts twice. The reply should be made directly from what the listing reader kept, with no copy beside it. The reply's content, {"rules": ...}, must stay the same, and the tests that drive the query path must keep exercising it.

Today query_counters takes a Parse and a Write. Its build lambda calls parse on the listings, then runs write_streamed, which opens an object, writes the key "rules", lets write_stats fill in the value, and closes the object. The listing reader is also changing so that ListedCounters keeps each rule as its finished reply member, a comma, the quoted rule and its counters in name order, stored in blocks that never move. Once that is true, parsing and rewriting is extra work and makes a second copy of the text. So the query should take a single build_body callable that turns the listings into the whole ReplyBody. The daemon can then pass one that assembles the reply from the kept pieces. That keeps query_counters unaware of what the body looks like, which is better than adding a third strategy parameter next to Parse and Write.

In this test file the CountedParses helper and the test that a query reading its listings is passed only a few times both pass a separate parse and writer today. I'll add a local written_reply(const pf::FwStats&) that does the old write_streamed wrapping. Each parse lambda then becomes written_reply(pf::parse_fw_stats(l)), and the writer argument goes away. The counted and held-parse behaviour keeps working because the hold still happens inside the body builder, before the reply is built.

These tests care about when builds happen, shares and turns, not about the exact bytes. So building the reply through the old record path is enough here. Whether the pieced reply matches this text byte for byte probably belongs in a test of pf::fw_stats_text, and that still needs checking.